On the card sheet report, a long scene heading runs into the page number. In the Avery layout the heading is laid out across the full text width, so it overlaps the number printed at the right of its first line. Headings of any length are also printed in full, so they can grow over the rest of the card. In both the Avery layout and the business-card layout, a heading should stop short of the page number and be cut to two lines at most, ending in an ellipsis when shortened. That keeps every card readable and every page number clear.

In openSlot, the Avery branch builds a BlockOfTextView from card_->heading() using info_'s current margins. It then places the page number in a 40-point SubBlockOfTextView at the right margin, at the same currentY_. The heading and the number share that width, so a long heading runs under the number. The other layout sets the heading in a 218-wide box with the number in a 30-wide box beside it. The two boxes do not overlap, but that layout sizes its height from whatever heightForText reports, so a long heading grows without bound. I want both layouts to end up the same: at most two lines, with an ellipsis.

For the Avery branch I widen info_->rightMargin by a 44-point number column just while the heading is built. That way PageGeometry(paper_, *info_).textWidth() gives the narrowed width, and the block wraps short of the number. Then I put the margin back before the page-number box is placed, because that box depends on rightMargin for its x. This is the same approach as the index-card report and the story report's heading helper, so the reports stay consistent. I elide with ReportText::elideToLines at that width, in the bold 10-point font that is actually drawn, and hoist the font into a local. For the 218-wide layout I elide in boldSystemFont(8), which is the font that is drawn. The height is still measured in systemFont(8), as before. That mismatch already exists and I leave it alone. The elided string feeds both the measurement and the drawn block.

A test should check three things. A long heading yields at most two lines in both layouts and ends with an ellipsis. A short heading is unchanged. The Avery page-number rectangle keeps its old x position, because rightMargin is restored.